The PicturePacket class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and reset() crams two statements onto one line. Bring the header in line with the style the formatter expects so formatting checks stay clean and diffs stay readable. Behaviour must not change.

PicturePacket's public and private labels start at column zero, and reset() packs block_.clear() and block_.shrink_to_fit() onto one line. The house style, probably enforced by a clang-format configuration, wants access specifiers indented by two spaces and one statement per line in function bodies. Running the formatter over this header would produce exactly those edits. Making them now keeps a later unrelated edit from dragging in whitespace noise. It also keeps a formatting check, if the project has one, from flagging the file.

This is whitespace only. Member order, the defaulted operator==, the IsCoreHeader helper and the body of reset() all stay the same, so there is nothing to test beyond the build and the existing tests still passing. I could hand-tune the style to something else, but matching what the formatter emits is the only choice that stays stable. Other headers in the project probably need the same pass, which is worth a quick look.